When the settings window changes screen by keyboard, the focus does not go straight to where it should. Screen readers announce stops along the way: the first sidebar entry or the screen's panel. After an item is deleted, the focus does not land on the row that now stands in its place. After a project is deleted, it does not land on the sidebar entry of the screen shown next. Every change of screen should move the focus exactly once, to the right control, so keyboard and screen-reader users hear one clear announcement and can keep working from there.

Today `Settings::push` adds the new view to the stack and calls `show_current`, which makes it the stack's current widget. Only then does it call `render_now`, whose render places the focus. `Settings::back` pops and releases each closed entry, calls `show_current`, asks the screen below to `take_focus(true)` and schedules a render. In both paths the screen that holds the focus is hidden before the new one has put the focus anywhere. Qt cannot leave the focus on a hidden widget, so it moves it to the next thing in the window's chain. That is a sidebar entry or the panel of the incoming screen. Each of those stops is a FocusIn and an accessible Focus event, so a screen reader speaks them before the real target arrives.

My fix is to stop hiding the old screen first. I plan to replace `show_current` with a `bring_up(View*)` step. It places the incoming view over the shown one at the same geometry, raises and shows it, and renders it so its render places the focus. Only after that does the stack switch. `back` gets the same treatment. It collects the closed entries, brings up the screen below, and releases the closed ones last, so the focused widget is not deleted while it still holds the focus. One alternative is to clear the focus by hand before switching, but that produces its own focus-out and moves the focus to the window. Another is to suppress accessibility events for a while, but that would hide the symptom from screen readers and leave widgets receiving stray FocusIn events.

Deletion needs a target that the current model cannot express. Going back to "the control that opened the screen above" points at the deleted item's row. I'll let `back` take an optional `focus_to` element id and pass it to `focus_after_render`. Item ids are indices into the whole services list, not into the project, so rows after the deleted one shift down by one. `neighbour_after_delete` must compute this against a config snapshot taken before deletion. It looks for the next item of the same project and returns it with index minus one. Failing that, it takes the previous item unchanged, and failing that, `add-item`. It must also guard against an index past the end. For a deleted project, the next screen's sidebar entry should hold the focus, so a following arrow key keeps moving through the sidebar. `select` gets a `FocusTo` argument, and `select_after` too. With `Entry`, it renders first, focuses the highlighted entry, and then replaces the history, so the new screen leaves that entry alone.

The test fixture needs richer data for the delete cases. Project p1 gets items at indices 0 and 2, and p2 gets one at index 1. That interleaving is what exercises the shift in row ids. I'll keep the starting config and restore it before each case.

In the test I'll record two trails scoped to the settings window. One comes from an application event filter for FocusIn, the other from an accessibility update handler for Focus events. Each change must produce exactly one entry, the expected control, in both trails. The cases are Enter on a row, Escape, Back, Add Item, opening the picker, adding an item, Create, the three item deletes and the project delete. Controls are named by object name, or by class name when they have none, like the line edit after Create. The test should also check that the history changed and that the final focus is inside the current screen, or inside the sidebar for the project delete.

Dialogs need care in tests. There may be no window manager, so the confirm dialog may lose activation to the window below. The key therefore goes to the dialog's confirm button whenever a dialog is visible, and afterwards the test reactivates the main window if needed. For the picker, I wait until its listing is `Loaded` so a late render can't add a focus stop unnoticed.